The type for the console's command table plus its AI-mode procedure is called `Interpreter`, and the function returning it is the vague `commands()`. This reads as if it were the whole interpreter, so the naming misleads readers and callers. I want names that say what the bundle actually is.

At present, `text2KeyPress` takes a `const Interpreter&`. It writes the echoed ">>>" line, clears `console.input`, and then does one of two things. When `console.vars.aii` is "0" it runs the line through `runCommandTable` against `interpreter.table`. Otherwise it hands the line to `interpreter.ai`. The struct is only a pair: a table and a callback. Calling it "interpreter" clashes with the interpreter directory that holds it, and the accessor `commands()` in app/Commands says nothing about which commands it returns. I'm renaming the struct to `CommandSet`, which gets its own header in the interpreter directory. The accessor becomes `consoleCommands()` in app/ConsoleCommands. The key-press parameter is renamed to match, and its behaviour stays exactly the same.

Every caller has to move to the new names: the Qt form, the test fixture, the bench helpers, and the key-press tests. Callers that used to reach `text2KeyPress` through the old Commands header's include of KeyPress.h now need to include interpreter/KeyPress.h directly. The existing tests should still pass without any other edits. They cover blank-line handling, non-Enter keys, and the case where AI mode routes the raw line, spaces included, only to the AI procedure.